Today, once a scan has no work left, every worker thread still waits out its full idle period of about two seconds before it ends. That makes each finished scan slower than it needs to be, and tests have to wait for it too. Workers should end promptly when nothing is queued or under way. They should still keep the idle grace while other work is in progress.

Right now TkxThread_Worker::ExecuteWork counts idle time against idle_limit, which is kIdlePollMs times kIdlePolls. A worker ends only after that span passes with no work, even when the whole session is finished. The worker has no means of telling "nothing for me right now" apart from "nothing anywhere". Units can still be waiting on init_stack_ or analyze_stack_, or be in the hands of another worker that may push new links. So I am adding a per-session counter, units_in_progress_, as a std::atomic<int32_t>. A unit counts from the moment it is taken off either stack, under that stack's lock, until it is done. NothingLeftToDo returns true when both stacks are empty and the counter is zero. The worker checks it after a wake with no work and breaks out at once; otherwise it keeps the existing idle timing.

The take and increment should happen under the stack lock. Otherwise another worker could see an empty stack with a zero count between the pop and the increment. The decrement also has to come after any links the unit queues, so the count never drops to zero while more work is about to appear. I probably need to check the take and finish paths in the step functions for that ordering. When the last worker ends it should wake the others. If work shows up later, the driver starts a new worker. The worker test should show that ActiveWorkers reaches zero under one second after the last link lands. A following QueueInitLink call should still start a worker.